The single-argument filter constructor always requests the compress method. On processors that lack that instruction, it therefore falls to some slower method, and that fallback pays no attention to how many codes the filter accepts. The default should instead pick the fastest method for both this processor and this accept set.

Today `CodeFilter(const AllowedCodes&)` just passes `Method::Compress` to the two-argument constructor. That constructor falls back to a lower method when the processor or `accept` does not suit the one asked for. The fallback is driven by suitability, not speed. Without the compress instruction, the range test spends a few operations of its own on every kept byte. So once most codes are allowed, it loses to the plain table, and the current default can still land on the slower path. I plan to add a helper that returns Compress when `processorHas` reports it. Otherwise it counts the true entries in `accept` and chooses Ranges at 128 or fewer, Table above that. The single-argument constructor then delegates with whatever the helper returns.

The explicit constructor stays as it is. It may still fall back if `accept` does not suit Ranges, and that fallback probably needs a look. The header comment should stress that the choice is about `accept` as well as the processor. To support the threshold, I'll add a benchmark that runs one keystream block through the filter by each method for every choice. It skips with an error when `method()` comes back different from the one requested. A test should check that the default picks Table when most codes are allowed and compress is absent.